Completion queues are owned and torn down by hand in several places. The queue pool has its own destructor to shut its idle queues down, and it tracks the process that made it so that a forked child closes its queues instead of reusing the parent's. The client's destructor also has to enter the gRPC runtime before releasing its queues and channel. Every owner has to get gRPC shutdown and fork safety right on its own. Each queue should instead be closed correctly, with fork handling, just by being dropped.

Right now QueuePool keeps idle queues as std::unique_ptr<grpc::CompletionQueue>. A hand-written ~QueuePool shuts those idle queues down. A const pid_t owner_ lets a lease taken in a process forked from the pool's process close its queue rather than hand it back, because that queue's descriptors belong to the parent. The header forward-declares grpc::CompletionQueue and pulls in sys/types.h only for pid_t. Queue teardown and fork awareness are therefore spread across the pool, and across the client destructor, which takes a GrpcUse before resetting the queues and then the channel.

I want one type that owns a queue and closes it through the runtime in direct/grpc_runtime.h. I'll call it GrpcQueue. The pool then holds GrpcQueue in both idle_ and Lease, and Give takes one by value. QueuePool gets a defaulted constructor and no destructor, so the idle queues close as the vector is destroyed. owner_ and the pid check go away. The forked-child case is not dropped, though: it has to be covered by the runtime type, and I still need to confirm in grpc_runtime how GrpcQueue closes a queue inherited from the parent.

The client moves to an Impl whose destructor is defaulted. Members are destroyed in reverse order, so queues go before channel. The runtime's settle delay before a fork now only needs to follow channel releases, since calls on a channel that is still alive leave no teardown work behind.

Tests should pin down several things: a lease returns its queue to the pool, and Take reuses it; destroying the pool closes its idle queues; a moved-from lease gives nothing back; a lease outliving its client still keeps the pool alive; and calls in a forked child work on queues of their own.